The simulated USB endpoint only keeps time in whole milliseconds. It cannot stand in for a high-speed interrupt endpoint that moves a report every 125 µs, so the link layer can't be tested or benchmarked at realistic speeds. Writes are also modeled badly: each one costs a full write duration from whenever it starts, so a writer that wakes a little late falls further behind with every report. The simulator should model microsecond pacing and frame-aligned output, and tests should lock that behaviour in.

Today an `Input` holds a millisecond `due` and a byte vector, and `ReadReport` works from `NowMs` and `SleepMs`. `WriteReport` sleeps `WriteDuration()` milliseconds for every report. A 125 µs interval can't be expressed at all. A fixed sleep per write also stacks any lateness onto every later report, which a real bus doesn't do. I'll switch the device to microseconds and keep the millisecond setters as wrappers that multiply by 1000. Each Send becomes one queued entry that is cut into packets as they are taken, so a report's due time is the entry's first due time plus packets already taken times the pacing. For writes, I'll sleep to the end of the current frame, `(now/frame + 1)*frame`, instead of sleeping a full duration. Then a late writer still catches the next frame. One edge case: a write that lands exactly on a frame edge waits a whole frame.

Because cuts now attach to queued entries, I need to make sure a list of cuts carries across Sends in queue order. The tests should pin three things. Eight paced reports take exactly 7×125 µs, since the first is due at once. Three writes begun 30 µs into a frame finish after 95 + 2×125 µs. Cuts {5,3} over "abcd" then "efghij" give "abcd", "efg", "hij". The 5 is larger than the first Send, which probably means the cut gets clamped to the data left.